After a backup, when the pupil agrees to compact the notebook, the closing message only gives a count of pictures. It should also say how many questions came through intact and that the pictures were re-saved in a smaller format, so the pupil can trust that compaction lost nothing.

The compaction report in BackupTiles currently begins "压缩完成：2 张图片，". That states a number of pictures but not what happened to them, and it says nothing about the questions themselves. A pupil who has just agreed to compact the notebook reasonably wonders whether anything was lost. I want the report to lead with reassurance: first how many questions are intact, then how many pictures were stored in a smaller format. The new opening is "压缩完成：2 道题目完好，2 张图片改存为更小的格式；". The code that builds this string is probably in the compaction path. I still need to check that it already has a question count available, or add one, rather than reusing the picture count.

The test AfterABackupTheNotebookIsCompactedWhenThePupilSaysYes should pin the new prefix exactly. With tiles T1 and T2, both counts are 2. That means the test alone cannot catch the two counts being swapped or conflated. A case where the number of questions differs from the number of pictures would be a useful follow-up. Whatever comes after the semicolon stays unchecked, since the test only matches the start of the message.